Transform files cannot record a no-data value, so a fit made with one loses it when saved. For the default three-band plug-in pairing, the matrix is stored in the engine's reversed band order rather than the file's, which confuses anyone reading or editing it. A band order that contradicts the pairing is accepted without complaint. When loading fails, the message does not say which file was at fault. I want the no-data value saved, the matrix written in the file's band order, and old version 1 and 2 files still read exactly as written.

Today `WriteTransformJson` writes version `TransformFileVersion` when any control is set and version 1 otherwise. It emits the matrix through `T.Weight(out, in)` and `T.Constant(out)`, which use the engine's band numbering. Under the plug-in pairing of three bands the engine sees the file's bands last to first, so row 0 of the document is the file's last band. `ReadTransformJson` places rows and columns by `t.Order` alone. `CheckHeader` returns nothing, although its comment says it returns the band count. No field carries a no-data value. `LoadTransform` and `LoadStatistics` pass the file's text to the readers, so a refusal never names the path.

Fixing the matrix order means changing its meaning, so the file needs a new version. That is version 3, which the test's error text calls "version 4" once bumped past it. The reader can only tell old files from new by their version, so `CheckHeader` must return it. For version 3 with a reversed pairing, the reader maps band b to n-1-b when it indexes rows and columns. Versions 1 and 2 keep the old mapping. The writer applies the same mapping. I could write every file as version 3, but writing the lowest version that holds the transform lets older readers keep what they can. That means 3 for a no-data value or the reversed pairing, 2 for controls only, and 1 otherwise. A version 2 file of three bands under the plug-in pairing therefore rewrites as version 3 with its rows in the file's order and the same bits on reading back.

The reversal is only right if the working order matches what the pairing implies. That is (2, 1, 0) for the plug-in pairing of three bands and storage order otherwise. I check this on both writing and reading, and the read refusal says which order the pairing expects. `TBandTransform::Identity` then has to set the direct pairing explicitly. If it did not, the default pairing would probably make an identity transform with storage order fail the check. Identity transforms are built with storage order, so the two have to agree.

The no-data value is written as a number, or as "inf" or "-inf" for a float type's infinities, since JSON has no infinities. On reading, a float32 value must be an infinity or have magnitude below `0x1.ffffffp127`. An integer type's value must be a whole number from 0 to `SampleTop(type)`. A "nodata" key in a document older than version 3 is ignored. The writer runs the value it is about to write through the same reader check, so it cannot produce a file it would refuse.

Some nearby points change at the same time. `StatisticsValue` refuses a band count outside 1 to `MaxBands` instead of writing a document no reader accepts. The clip histogram writer sums its counts with `TotalCount(b)` and `Total(k)` instead of reading `Count[b]` and `Bins[k]` directly, probably because the histogram now holds its counts in parts. The loaders go through a helper that parses the text once to see whether it is a document of the right kind. It prefixes refusals with "PATH: ", or with "PATH: not a transform file: " (or "not a statistics file") when the text is not that kind of document.

Tests should check three things about a stored version 2 plug-in file with a clip. It reads with the engine's rows as written. It rewrites as version 3 with row 0 holding the engine's last row and reads back bit-identical. The same text marked version 3 swaps its rows. The damaged-document test needs the plug-in pairing set on its reversed order and the version probe moved to 4. No-data round trips, including infinities and out-of-range values, and loader messages naming the path also deserve cases.